Walking forward through an index on a shared table is slower than it needs to be. Each step to the next key starts a fresh query for the first key past the current position. A full pass through a large index therefore costs one search per key, when it could cost one step per key. Forward skips over an index should become cheap. At the same time, a walk must still see the right keys after inserts, deletes or a clear. It must also not keep other processes' changes hidden for long, because several processes append to the same table at once.

Today KeyStore::After prepares (or reuses from cache_) a statement that selects key and recno where (key, recno) > (?1, ?2) within the range, ordered, with LIMIT 1. It binds the starting position and steps once. Prepare resets the cached statement each time, so every forward move is a new query that has to seek into the index again. For a skip loop over a whole table that is a fresh positioned lookup per record, and it is the common access pattern.

My plan is to keep one statement open across calls. I drop the LIMIT 1 and keep the cursor alive in a new walk_ member. I also record the SQL text, the range, the last position answered and the time the walk started. On the next call, if the SQL and range match and the requested from position equals walkPos_ (both key and recno), I just step walk_ again. Anything else ends the walk and starts a new one. I could instead keep LIMIT 1 and rely on the cache, or add something like a LIMIT N with a prefetch buffer. A buffer would need its own staleness rules, though. The open statement is simpler, and it keeps the ordering semantics identical.

The danger is that an open, unfinished SELECT holds a read transaction, so other processes' commits stay invisible to us. It may also get in the way of our own writes on the same connection. So every mutating path ends the walk first: Clear, Insert, Remove and Exec (which finalizes the whole cache anyway). The destructor calls EndWalk before finalizing, so the statement is reset rather than left mid-step. Prepare also ends the walk if it is asked for the same SQL text. Otherwise a concurrent use would reset walk_ underneath us while walk_ still pointed at it. To bound how long the snapshot lives, I give the walk a lifetime of 50 ms, measured from when it started. After that the next call re-queries from the given position, which picks up changes from others. The header comment should say all of this, because the rules are not obvious from the call signature.

Edge cases: when the step returns SQLITE_DONE or an error, I end the walk and report not found, or Fail with "reading keys". The walk never lingers at the end of a range. A caller that asks for After from a position it got elsewhere, such as from Before or First, simply misses the continuation check and re-queries, which is correct. The row decode is inlined rather than going through StepRow. I need walkPos_ updated from the row, and I must not touch the statement in ways StepRow might, for example if it resets. I handle a null blob for an empty key explicitly. The header needs the chrono include and the new members.

Before/Last/First still use their own cached statements. Those have different SQL, so they coexist with the walk. Since they are reads on the same connection they are probably fine, but it is worth a look whether anything else prepares statements that could collide.

Tests should pin down that a full forward pass returns the same keys as before, in order. They should also cover an insert or remove in the middle of a walk, which must be seen on the next After. The cross-process cases matter most: several processes appending concurrently to a shared DBF, then a reader going through every record with no duplicates or gaps per writer. A read-only handle next to a writer on the same table should also see the writer's record.